Several test sources for the desk driver have lines wider than the column width the project's formatter now enforces, so a format check reports these files as unformatted. The failure report in `report` and the list of invariant names in the written-out-day test need rewrapping to fit. Nothing about what the tests do or print should change; the aim is a clean format check and quieter diffs.

In this test file, two statements run past the narrower width. One is the `ADD_FAILURE()` stream in `report`, which puts the test name, the failed step and the failure text on one long first line. The other is the range-for over the invariant names in `AWrittenOutDayChecksEveryKindOfInvariant`, whose braced list of strings is wrapped to the old width. The same kind of overflow probably shows up in the companion files too: the runner's `main`, the `DeskAct` comments and the fault list. I'll reflow each of them with the formatter rather than by hand. That keeps every file matching what the formatter itself produces, so the next run will not undo my choices.

The main risk is changing meaning by accident. The invariant names are looked up as exact keys in `result.checks`, so every string has to keep its exact spelling. Only the breaks between the strings may move. The output stream order must also stay the same, so the failure message reads as before. Nothing new needs testing. The existing test should still pass with the same checks, and running the formatter in check mode on the touched files should report no differences.